With the batch option on, posting an issue or transfer does not update the issued quantity of the batch named on the line. Reopening such a document does not give that quantity back either. Batch stock on the article card drifts away from real stock. Posting should raise the matching batch's issued quantity, and reopening should lower it again.

The article card keeps up to four batches: batch 1 in PARTIA and ILOSC_WYD, batches 2 to 4 in PARTIAn and ILOSC_WYDn. Nothing in this numeric helpers file knows about that layout yet. Both the poster and the reopener need the same two things. One is the name of a batch field for a given slot. The other is which slot holds the line's batch number. I'm putting both here as small pure functions, BatchField and BatchSlot, with kBatchSlots = 4 in the header. That keeps the poster and reopener from each building the "PARTIA" + n string themselves, and it makes the matching testable without a database.

The match compares trimmed text, because card and line fields are probably padded. A blank line batch returns 0, so a line with no batch never matches an empty slot. An unknown number also returns 0, and the callers skip the update in that case. BatchSlot needs AllTrim, so this file includes base/text.h. The callers must read PARTIA..PARTIA4 and ILOSC_WYD..ILOSC_WYD4 into their field lists. Tests should pin down BatchField for slot 1 (no suffix) and slot 3, trimmed matching, a blank batch giving 0, a missing batch giving 0, and a match in the last slot returning 4.